On Linux, a notch of the mouse wheel always scrolls a fixed amount, whatever lines-per-notch the user has set in their desktop settings. KDE and LXQt users who change this expect our lists to follow it. Other desktops have no such setting and should keep a sensible default.

DesktopEnvironment already reads desktop settings cheaply through KeyFile, for example iconThemeName, which falls back to a default when nothing is found. I want a method in the same style that returns the lines per wheel notch. KDE stores this as WheelScrollLines in the KDE group of kdeglobals. LXQt stores it as wheelScrollLines in the Qt group of lxqt/lxqt.conf. Both files sit under configHome. I check them in that order, and if neither gives a usable value I return 3. GNOME, XFCE and the others have no such setting, so they get that default unless one of those two files under configHome gives a usable value.

The values are user-edited text, so I parse with strtol and accept a value only if the whole string converts. Empty, garbage, zero or absurd numbers fall through to the next source. The accepted range is 1 to 100. The header needs a declaration with a comment saying which sources are read and in what order. The scroll handling probably needs a look so it calls this method. A test should pin down the KDE-over-LXQt order, the out-of-range and junk fallbacks, and the default of 3.